When a name holds a character outside the code page, the saved file is wrong and the warning before the save is vague. A character outside the basic plane, such as an emoji, is written as one "?" for each UTF-16 half, so it takes two places in the name. The warning also puts every lost character in one list, although some are saved as "?" and others are left out of the file altogether. Each such character should become exactly one "?". The save question should say which characters will be saved as "?" and which will be left out, so users know what the reopened reading will contain.

Today `CharactersLostByEncoding` returns one flat QString of whole characters. Its tests already expect surrogate pairs to be reported whole, duplicates to be listed once, a lone first half to count as the replacement character, and a byte order mark to count as lost. The encoding itself works unit by unit, though. The fuzzer's reference model shows this: it walks the text one QChar at a time and appends a '?' for every unit whose `ansi::codeOf` is negative. So an emoji, whose two surrogates are both outside the code page, ends up as "??" in the bytes. The lost list is also blind to the two ways a character can fail. A character with no code in the page becomes a '?'. A character whose code is above 170, such as « or ë, is silently dropped by `EncodeText`, even though `ansi::fromUnicode` still gives it its byte (ë comes out as 0xEB).

I want `ansi::fromUnicode` and `EncodeText` to step over code points rather than units, and to emit one '?' for each code point outside the page. A lone surrogate should also become one '?'. That includes the case of the two halves in the wrong order, where each half stands alone and so gives "??". For the reporting side, I am changing the return type to a small value with two parts, `asQuestionMark` and `leftOut`, instead of adding a second function. The save question needs both lists, and both come from the same pass over the text, so one call that classifies every character once keeps the two lists from disagreeing. Because both parts can be empty, `{}` is the "nothing lost" value and `isEmpty` still makes sense.

There are several edge cases to pin down. A lone half counts as U+FFFD in `asQuestionMark`, listed once even when there are two halves. A supplementary character that shares its first unit with another one must not be merged with it. A name can hold both kinds at once, as in "Zoë🙂x", which gives the bytes "Zo\xeb?x", decodes to "Zo?x", and reports 🙂 as a question mark and ë as left out. The "𝔄nn«" case shows the split as well: 𝔄 is replaced and « is dropped. The byte order mark stays in the replaced list. Plain "ANN" and "JOHN" must report nothing.

Other code has to follow the new type. The fuzzer should iterate `CodePoints(text)` and check each character against the matching list via `CharacterText`. The save question in both the numerology and Chinese reading windows should print the two lists under their own headings, "Each of these will be saved as one \"?\":" and "These will be left out:". The old window tests that looked for one combined list give way to tests that check the exact question, the file's first line and the name after reopening. Any other caller of `CharactersLostByEncoding` that treated the result as a QString still needs a look.

In the codec tests, I am turning the existing whole-character cases into the two-part form. I am also adding one table that checks three things for each input: the bytes from `ansi::fromUnicode`, the text after encoding and decoding, and the lost characters. `SCOPED_TRACE` shows which input failed. The table covers a single emoji, a mix with ë, repeated and differing emoji, Ω next to 𝔄, both lone-surrogate shapes and a plain name.

Comparing `LostCharacters` with `EXPECT_EQ` needs an equality operator, and probably a printer for readable failures. I expect the new "common/test_support.h" include to supply that printing.